On Windows, package files larger than 2 GB cannot be read or written: opening reports that the file size cannot be determined, and seeks past 2 GB fail. Large packages should work there just as they do on systems with a 64-bit long.

Both the package reader and the package writer seek with std::fseek and reject any position above LONG_MAX. The reader's MeasureFile gets the size by seeking to the end and calling std::ftell into a long. On Windows long is 32 bits, so anything past about 2 GB is out of reach. This is a type limit in the standard calls themselves, not a bug in the package logic. The fix belongs beside the other per-platform file calls in this native header. There I can offer one seek and one length query that use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. Each SeekTo then becomes a thin wrapper, and MeasureFile shrinks to a single call that keeps its "cannot determine the file size" message.

I want the length call to return false rather than guess, and to leave the file positioned at its start, as MeasureFile does now. Positions above INT64_MAX must be refused before any cast. The non-Windows branch still checks against LONG_MAX, so other platforms should probably get a look too. The font code also relies on long in FontEmPixels, so I'll move that to int64_t. Tests should cover seeking to and measuring a file past 2 GB on Windows, the refusal of huge positions, and that position 0 is restored after measuring.